Notes from the MIDI input that the processor passes through to its output can be left hanging. If passing is switched off while a key is held, its note-off never reaches the output. Every note-on that goes out should get its matching note-off.

Today the processor reads input notes with readInputNotes and keeps a passThrough MidiBuffer, but nothing remembers which notes actually went out. So the decision to forward a note-off is probably made from the current setting alone. When that setting changes between a note-on and its note-off, the output either loses the release or gets an orphaned one. I want a small per-channel, per-note record of passed notes held as a member. A separate passInputNotes step would then edit the outgoing MidiBuffer against that record. Putting this in its own class in processor/ keeps the bookkeeping out of the already crowded processor, much as NoteOnRing is kept separate.

The edge cases are a note-on passed before passing is disabled, whose note-off must still go out, and a note-on blocked while disabled, whose note-off must be dropped after passing is re-enabled. Repeated note-ons for the same key need deciding too. Reset and state-loading paths probably need a look, so the record gets cleared or flushed there. A test should hold a note, toggle passing, release it, and check that the output note-ons and note-offs pair exactly.